The PlaceAtMe checker reports its problems as bare French sentences. There is no stable code that a user could look up, filter on or suppress, and there is no longer explanation of what actually went wrong. Other checkers are being moved onto a shared catalogue of identified messages, each with a code and a short explanation. PlaceAtMe should join it. Each of its diagnostics (missing object, bad count, bad distance, missing space, bad direction, extra parameters) needs its own code in the QM33x range. Its "too many quotes in the called object" case should report through the shared message for that situation. The visible wording must not change.

Today synDetectPlaceAtMe builds a Call and walks the line in order. It reads the object with lireMot, then the count and the distance with lireEntier. It then checks the blank before the direction and reads the direction's digits. Finally it asks resteBlanc whether anything trails. Each failure goes through call.erreur with a literal string, so the only identity a diagnostic has is its text. The other checkers I am touching (call_reader, the number-list checkers, movement, Begin) are switching to constexpr Libelle entries that carry a code, a message template and an explanation. They report through signaler, and each file exposes its entries through a libellesXxx() function. PlaceAtMe is one of the stragglers.

I follow the same pattern here. I declare six Libelle<0> entries, QM330 to QM335, each with the exact current message text and a one-line explanation. I put them in a kLibelles array of Fiche pointers and add libellesPlaceAtMe() outside the anonymous namespace so the registry can collect it. None of these messages interpolates anything; "PlaceAtMe" is written literally in them, so zero parameters is right. I keep the first string byte-identical to what erreur produced. Users' existing output and any tests matching on text should not move. I need to be careful with the leading " : " and with the accents.

The one case I do not give a local code is the object with three quotes. Its old text, "erreur dans la syntaxe de l'appelé de la fonction PlaceAtMe : trop de guillemets.", is really a generic "called parameter has too many quotes" message with the function name baked in. The movement checker is already reaching for shared entries like kCelluleTropDeGuillemets. So the natural shape is a shared kAppeleTropDeGuillemets with a {FONCTION} placeholder, which I call as signaler(kAppeleTropDeGuillemets, "PlaceAtMe"). I could mint a QM33x code for it instead, but then every function with a quoted callee would grow its own duplicate. Where that shared entry is declared, and that it takes exactly one parameter, still needs a look. It is not in call_reader's kLibelles list, so it probably lives in a common header that this file's includes already pull in. If not, I add the include.

The control flow must stay exactly as it is, including its quirks. After an object, count or distance failure, faute only suppresses the later number checks. The space check after the distance runs regardless. The missing-space case returns early, so at most two diagnostics can come out of one line: an earlier one plus either that or one of the two checks after it. The direction check and the "only four parameters" check are mutually exclusive. I am only swapping the reporting call, not the conditions.

Beyond this file, libellesPlaceAtMe() needs declaring wherever the other libellesXxx functions are declared. It also needs registering in whatever aggregates them, so QM330–QM335 appear in the catalogue. The registry should reject duplicate codes, and I should confirm nothing else already uses 330–335.

Tests should pin down several things. Each of the six paths should produce its QM code together with the unchanged text. The triple-quote object should produce the shared code with "PlaceAtMe" substituted into the wording. A well-formed line with object, count, distance and direction should produce nothing. A line with a bad count and no space before the direction should yield both diagnostics, which guards the ordering. The catalogue listing should include all six new entries.